The instant search toolbar exposes its inner widgets through public getters for the name field, format list, case box and list button. That API exists only so tests can reach those parts, and it ties the toolbar's internals to its callers. I want the getters dropped and the parts reached by stable object names, the way other UI tests already do. The benchmark-style figures code must keep working. It must also follow the new FileTable constructor, which now takes one more argument.

This code builds a real window and a FileTable, then times instant searches. It types into the toolbar's field through `bar.fileNameField()`, which hands back the RichComboBox. It does this in three places: to get the line edit, to seed "23" on each of the 15 runs, and to clear the field before the ten-keystroke cancel run. Once the accessors are gone from InstantToolBar, those calls no longer compile. The header now documents the object names of the parts, and the field is "instantFileNameComboBox". So I look it up with `findChild<RichComboBox*>` by that name. Other tests use a `uitest::child` helper for the same lookup, but I call `findChild` directly here. This file isn't a UI test and probably doesn't include that helper. I keep the lookup inline at each use rather than adding a member. It could also be cached in a local once. If the name ever drifts, `findChild` returns null and the run crashes at once, which makes the breakage obvious.

Separately, the FileTable constructor now needs one more argument after the prompter. Nothing in this code needs it, so I pass nullptr. Whether the table copes with a null value there still needs a look in FileTable. Behaviour should stay as before: the same texts are typed, the same keystrokes are sent, and the same timings come out. The check is that the figures still run to the end, with both the single-keystroke runs and the cancel run finishing.